Every run of vexa carries the Word and PDF book writers, and with them cairo, pango and librsvg. It does so even when the run writes only text or HTML, or writes no book at all. The same holds for the browser interface: the server and the HTTP and TLS libraries under it are linked into every command. This makes every start heavier than it needs to be. Only a run that actually writes a .docx or .pdf book should take on the printing stack. Asking for a .docx or .pdf should still give the same output as before. If the printing support cannot be found, the user should get a clear error.

Today `CWordRenderer::ForFile` chooses a renderer by extension. For ".docx" it makes a `CDocxRenderer` directly, and for ".pdf" a `CPdfRenderer`. That is why this file includes DocxRender.h and PdfRender.h, and why the executable links against whatever those renderers need. The serve command in the main program has just been moved into a library that is opened with dlopen only for `vexa serve`. I want to do the same for the printing side: put the Word and PDF renderers in their own shared object and load it the first time something is rendered.

The dlopen could happen inside `ForFile`, but I would rather not. `ForFile` is probably called just to check that an output name is acceptable, and a load failure there would turn into a nullptr. Callers already read nullptr as "unsupported extension", so the two cases would look the same. Instead, `ForFile` will return a small proxy that derives from `CWordRenderer` and stores the extension. The library is loaded on the first `Render`, and the real renderer is kept in a mutable unique_ptr, because `Render` is const. Loading sits behind a `std::call_once`, which opens the library once per process even if several threads render at the same moment. The proxy's own lazy member is not guarded, so each proxy instance should still be used from one thread only.

The place to look for the library is beside this code, not beside the executable. `dladdr` on a function in this file gives me the path of the module that holds it, and the build and an installed copy both put the printing library next to that module. If that open fails, I try the bare name so the normal search path gets a chance. When both fail I save the `dlerror` text. A missing `VexaCreatePrintRenderer` symbol gets its own message. Every later call throws `std::runtime_error` with that saved reason, so the user learns why Word and PDF are unavailable rather than seeing a null dereference. If the factory returns null for an extension, that also throws and names the format.

The extension passed to the factory comes from `ForFile` and is already lowercased there, since the existing matches against ".html" and ".htm" depend on that. The factory therefore only has to recognise ".docx" and ".pdf". The build also has to produce libvexa_print.so and export the `VexaCreatePrintRenderer` entry point with C linkage, and the main binary should stop linking cairo, pango and librsvg. That build work still needs doing.

The existing test uses dynamic_cast to check for `CDocxRenderer` and `CPdfRenderer`, and it will stop working because the returned object is now the proxy. The test should instead render a small document through both results. The .docx output should start with "PK" and the PDF with "%PDF-", and the .docx output should match a directly built `CDocxRenderer` byte for byte. That confirms the proxy really loads the library and hands the work on to the real renderer.